The SoundCloud client handles only tracks. It can't open a person's profile or list their tracks, playlists or reposts. It can't list who the signed-in person follows, or follow and unfollow people. Search finds tracks only, and a pasted web link can't be turned into what it points at. Private playlists opened from a link fail because their secret token is dropped. I want people and playlists to be first-class: profiles and their lists paged like track search, people and playlist search, link resolution, following, and private playlists that open from their link. The app's people and search views need all of this.

Right now the client's paged reads all concern tracks: search_page and the like return a TrackPage holding tracks and an optional next_path. user_playlist_tracks takes only an id. It builds a PlaylistSource with a path and three failure wordings, and playlist_tracks calls api_get(source.path) with no query string. There is nowhere to put the secret token that a private playlist's link carries, so the request goes out as if the playlist were public. The only writes are like and repost. In write_toggle, fetching the client id, checking sign-in, building the headers, sending the PUT or DELETE, and wording the refusal as "{verb} track {id} returned {status}" all happen in one function.

For the playlist I'll add an optional secret parameter that defaults to nullopt, so existing callers keep compiling. I'll also add a StringMap query field to PlaylistSource and pass it to api_get. The token goes in as secret_token only when a secret is present. That way system playlists and public ones build an empty map and send the same request as today. I keep the source as a named local, because the existing comment warns about GCC 12 and temporary aggregates inside co_await.

For following, I don't want to copy the write machinery. I'll pull it out into a private write(path, desired, what). It does the client id, the sign-in check, the session, the headers, PUT for desired and DELETE otherwise, and logs the service's answer. It returns an http_status error worded "{what} returned {status}" that keeps the status code. write_toggle keeps its verb wording by passing "{verb} track {id}" as what. The like branch still needs me_id to build its path, so it checks sign-in itself first; otherwise me_id could run for a signed-out user. write_following passes me/followings/{id} with "follow user" or "unfollow user". One ordering detail: for likes, the sign-in check now runs before the client id is fetched, while before it ran after. That's harmless, but worth noting.

For reads, I'll add UserPage and PlaylistPage next to TrackPage, each with its items and a next_path. I'll also add get_user, user_tracks_page, user_playlists_page (albums left out), user_reposts_page (only tracks; reposted playlists are skipped), followings_page, search_people_page and search_playlists_page. They follow search_page's convention: nullopt means the first page, otherwise the stored path. following_ids collects every followed id, capped at 50 pages so a huge account can't loop forever. resolve returns a variant of Track, UserInfo or UserPlaylistInfo, since a link may name any of the three. That's why <variant> gets included.

Two 404 cases get specific wording. get_user turns a 404 into "get_user: invalid id", and resolve turns one into "resolve: nothing at this address" while keeping the status. The header says so, so callers can tell "not found" apart from transport failures. The next-page helper next_of currently sits in an anonymous namespace in the reads file. The new page functions probably live in another file, so it has to move out to namespace scope and be declared where those files can reach it.

The search view model will switch on SearchKind for both the first page and loadMore. It needs the people and playlists lists and their own more-pages state, and clear must reset them too. For tests, I want to pin down these things. A playlist request carries secret_token only when a secret is given. Follow sends a PUT and unfollow a DELETE to me/followings/{id}, with the "follow user N returned …" wording and the status kept on refusal. The like and repost error texts stay the same. The two 404 messages read as stated. following_ids stops at 50 pages. resolve yields the right variant alternative for a track, a user and a playlist.